The game's main window always opens at its default size, no matter how the player left it last time. Anyone who enlarges the window, maximises it or switches to full screen has to do it again on every start. The game should remember the main window's size and whether it was maximised or in full screen when it closes, and open that way next time. It should never come up smaller than the window's least size, whatever the settings say. A player who never resizes the window should not find new entries written to their settings.

Right now ProgramWindows::Create builds form1_, calls FormCreate and then just calls form1_->show(). After a processEvents pass it starts the music. The destructor stops the music with FreeMuzika and tears down the dialogs. Nothing about the window's shape is read or written, even though settings_ is already on hand and already supplies the music switch through settings_.Get. So the need is simple: a place to read the shape before showing and a place to write it back.

For reading, I plan to replace the plain show() with a ShowAsRemembered step. It turns the mode, width and height settings into a WindowShape through WindowShapeBySettings, the same way the music switch is parsed with ReportToStderr. If a width is remembered, I resize the form to the larger of its current size and that size, so a tiny or corrupt value can't shrink it below its least size. Then I pick showMaximized, the form's existing full-screen toggle CeoEkran1Click(true), or a plain show. Using the form's own full-screen handler, rather than calling showFullScreen directly, keeps whatever state the menu item and form track in step.

For writing, the destructor is not enough on its own. By the time it runs the window may already be hidden, and isMaximized and isFullScreen may no longer hold. So I also connect to a WindowShapeChanged signal on TForm1. Whether that signal is emitted at the right moments still needs a look on the form's side. The destructor call stays as a last save, placed right after FreeMuzika. The saved size has to be the normal size, taken from normalGeometry() when it is valid, because saving a maximised or full-screen size would give a huge normal window later. A windowShown_ flag keeps the save from doing anything if Create failed before the window was shown.

To keep the settings file clean, I only write what differs from remembered_. The mode is set only when it changes. Width and height are written only when they differ and we aren't still at the design size, meaning nothing was remembered before, Scale() is 1.0 and the mode is Normal. A player who never touched the window at scale 1.0 therefore leaves no entries. When I skip the write, remembered_ keeps the old numbers so later comparisons stay right. The header needs the two new private members, the two methods and the WindowShape.h include. The mode, width and height keys have to exist among the settings keys.

Tests should pin down a few things. Mode values round-trip through WindowModeValue and WindowShapeBySettings. A bad or missing value falls back to Normal with size 0. A remembered size below the least size is raised to it. Leaving maximised keeps the earlier normal size. A session with no resizing writes nothing to settings.